The instrument simulator accepts the mouse-pad pointer commands (move, the button press/release pairs, wheel up/down) and stays silent, but it only remembers the text of the last one. Tests cannot tell where the screen pointer is, which buttons are held or how far the wheel turned. The simulator should track the pointer on the 640 x 480 screen and ignore positions off the screen, so client software can be checked against it.

Today setReply recognises a pointer command through isPointer, meaning an object of 'm' or 'a' through 'h'. It stores commandTail in live.lastPointer and returns an empty reply. Nothing interprets the x, y pair it has already parsed into *first and *second. I want a small helper that takes the event letter and the coordinates and updates a pointer state held in LiveState. I'll call it after lastPointer is set so that value keeps its meaning and the reply stays empty. Putting the state in LiveState rather than in locals lets tests reach it through live(). The pointer moves before the button or wheel acts, since a click happens at its position.

For edge cases, the bounds test treats 639/479 as valid and 640 or 480 as off the screen. An off-screen command neither moves the pointer nor acts, and it is counted as ignored. Presses count clicks and set the held flag, releases only clear it, and 'g' counts up while 'h' counts down. The test should send a mix of commands and check position, moves, clicks, held buttons, wheel total, the two ignored off-screen moves, and that x is unchanged after them.